The rotate and scale tools each repeat the same handling. On a press, an operation that is not yet running takes its centre from the mouse's world position, marks itself active and shows its cursor. On a move, if the operation is active and the left button is down, it steps, refreshes normals and redraws everything. The two copies can drift apart when one is fixed and the other is not. The file also includes a header it no longer uses. Tidy this up so both tools share one path, with no change in behaviour.

Today RotatePress and ScalePress each return early if their active flag is already set. Otherwise they call TakeCentre to copy mouse.worldX/Y/Z into a centre array, set the flag and put the tool's cursor into out.showCursor. RotateMove and ScaleMove each check the active flag and ctx.tools.leftButtonDown. They then run their own step (RotationStep, or ScalingStep, which also takes ctx.mode), call RefreshNormalsDuringDrag and redraw with RedrawScope::All. The only real differences between each pair are the flag, the centre array, the cursor id and the step call. Nothing in the file seems to use <algorithm>, so it can go, though I should confirm the build after removing it.

For the press side I'll write one helper in the anonymous namespace. It takes the active flag by reference, the centre array, the CursorId, the mouse and the outcome. It folds TakeCentre into itself, so the early return, centre capture, flag set and cursor stay together in one place. For the move side the step functions take different arguments, so I'll pass the step as a callable. The helper holds the guard, the normals refresh and the redraw. I'd rather use a template over a lambda than std::function: it avoids type erasure, it needs no extra include, and the lambda can capture ctx by reference without trouble. A single step helper with a switch on the operation kind would pull the rotate/scale difference back into shared code, which is what I'm trying to avoid.

The order of checks and side effects has to stay exactly as it is. A second press while the operation is active must not move the centre or re-set the cursor. A move without the left button must not step, refresh normals or redraw. The move helper takes the flag by value, which is fine because it only reads it. The press helper must take it by reference or the flag never becomes true. RotateScaleRelease stays as it is. The new comments describe the behaviour: the first press sets the centre, and later presses keep it.

Existing tests of the rotate and scale tools should pass unchanged. If coverage is thin, a test should confirm three things. A second press keeps the first centre. showCursor is set only on the first press. A move with the button up produces no redraw, while a move with it held does.